While the id maps are being filled, the encoder keeps every already-stored token alive, and its pages stay resident until the end, so peak memory is higher than it needs to be. A large output buffer the host hands us also gets no huge-page benefit. Both should be fixed so that large inputs use less resident memory and are written faster.

The header declares allocate_large, release_large and a way to return free heap pages, but no caller can drop pages inside a block it still holds. In IdWriter, the tokens vector keeps one Ref per slot until the loop ends, even after the slot's id is stored, so its pages stay resident while the forward and inverse dicts grow. The records bytearray comes from Python's allocator, so it never gets the huge-page treatment a mapping of our own gets. I am adding two allocator-agnostic declarations. discard_pages drops only the whole pages inside the range, so a partly used page at either end is kept; afterwards those pages read as zero. advise_huge_pages applies only from kMappedFrom upward, and only to aligned huge pages.

The header comments should state that contract, and also that when the block came from the heap, the advice lands on heap pages. Reading the discarded pages as zero is fine here because each Ref in them was already reset. Tests should check that the tokens' pages are given back every kDiscardEvery slots and that the ids produced do not change.